Reflow can leave lines longer than the requested width. When the text holds double-byte characters, a cut that would split a character sends the whole character on to the rest of the line. That rest can then need more passes than the fixed count worked out from the text's length, and the passes stop anyway. At width 3, fifteen Han characters end with "丁戊" sharing one line. Output that ignores the width the user chose is simply wrong. Reflow should keep cutting until no line exceeds the width, whatever the mix of characters.

Right now `run` calls `passCountOf` before it starts. That gives one plus, for each line, the rounded quotient of length over width (rounding halves to even) plus one. The loop then stops at `lastPass` even if the current line is still longer than `w`. The count treats every pass as removing a full width of bytes. With double-byte characters at an odd width, each cut removes fewer bytes, because the character that would straddle the cut moves to the rest. So the count runs out early and the last line stays long. In the fifteen-character case, P is 12, passes 0 to 12 cut 13 lines, and "丁戊" is left together.

I could try a tighter formula that accounts for the lost byte per cut. But every mix of ASCII and double-byte bytes gives a different loss, and the count serves no purpose apart from the cutoff. The condition that matters is just `current.size() <= w`. So the loop becomes `while (haveLine)`, and `roundedQuotient`, `passCountOf` and the public `passCount` go away. The header declaration and any callers of `passCount` still need a look. Termination has to hold: each pass must emit something. That is true as long as the width fits at least one character, and an earlier test already covers width 1 with a double-byte character.

The old half-to-even rounding test goes, since it tests something that no longer exists. The fifteen-character case should now give "丁|戊|". I also want a property test that splits the output with `lines::split` and checks that every line fits the width. It should cover alternating "a一" at width 4, where cuts land unevenly, and a long run of Han at an odd width such as 65, where each cut loses a byte and the loss piles up across many passes.